The voucher demo-day test that prints a payment also checks how a marked line is skipped and how the lines after it print. That behaviour belongs to the document print tests. Its name even mentions a production record it never prints. Trim it to one job: a saved payment prints from its template, lists its lines with the right count, and records that it was printed.

Today APaymentAndAProductionRecordPrintFromTheirTemplates adds four OTH lines (X1 through X4), moves to line 2, answers a prompt, and calls MNDTDELE to mark a line. It then expects X4 to print, X3 to be absent, and "รวม 3 รายการ" as the total. Skipping a marked line is a detail of document printing, and the print tests probably already cover it. Repeating it here ties a demo scenario to that detail and makes the test longer and more fragile. I keep the scenario but drop the marking: I enter two lines, X1 at 50000 and X2 at 38150, so they still total the 88150 paid as 80000 cheque plus 8150 cash, and the save still balances. I leave a short comment saying where the marked-line check lives, so nobody thinks it was lost. I also rename the test to APaymentPrintsFromItsTemplate because it prints no production record.

The checks become the template heading "ใบสำคัญจ่ายเงิน", the presence of X2, "รวม 2 รายการ", and PRINT set to 1 on the first Money1 row. The last two are what count most. The count shows that every line prints, and the flag shows that printing was recorded. toLine and the prompts answer are no longer needed in this test. I should confirm the document print tests really do pin the marked-line skip before dropping it here.